The payment windows share two helpers whose names misdescribe them. The one that builds a window's action sounds like it attaches the action to some toolbar or menu. In fact it creates the action and hands it back, and each window places it itself. The one that sends a state message to the main window (show or hide the busy animation, child closed) has a casual name that doesn't read as a notification. Please give both helpers clearer names and update every window that uses them. Behaviour must stay exactly the same.

Today every payment window builds its actions through one shared helper, AddWindowAction. It takes the window, an object name, a caption, a key sequence and a callback, creates a QAction parented to the window and returns it. The header comment says `run` runs guarded and the shortcut is active while the window has the focus. TfrmPayDoc::CreateActions calls it for every action and stores each returned pointer in a member such as actSetPeriod, actFilter or actPrint. TfrmCustPayments does the same in its constructor and then places the actions itself with bar->addActions. The second helper, TellMainWindow, sends a message to frmMain when a main window exists and otherwise does nothing.

The problem is only in the names. "Add" suggests the helper inserts the action into a visible place. The call sites show the opposite: they keep the returned pointer, adjust it (setCheckable on actFilter, setVisible and setEnabled on actRecalcDebt, a tooltip in the customer payments window) and put it on toolbars themselves. MakeWindowAction says what happens: an action is made and handed back. For the messages, AMShowAnimate, AMHideAnimate and AMChildClose are one-way notices to the main window, so NotifyMainWindow fits better than the colloquial "Tell".

I could keep the old names as thin forwarding wrappers, or add the new names beside them, so the call sites wouldn't need touching. But then the project has two names for one helper and the misleading one lingers. The helpers are few and their callers are all in the payment windows. A straight rename of the declarations in the shared header, the definitions, and every call site is cleaner. I am not changing any signatures, and the bodies stay as they are apart from the name.

The call sites to update are CreateActions and RunQuery in this window, DeletePayments and closeEvent in the same class, and the constructor, event handler and closeEvent of TfrmCustPayments. After that I still need to search the whole project for any leftover AddWindowAction or TellMainWindow use in windows I haven't opened yet, since any that remain won't compile. One line gets reflowed because it grows slightly longer: the actDeletePayment assignment now breaks after the opening parenthesis. That is formatting only.

Behaviour has to stay identical, including the tricky parts. RunQuery and DeletePayments use a local Hide struct whose destructor sends AMHideAnimate, so the animation is hidden however the scope exits. That pairing must survive the rename untouched. In closeEvent, AMChildClose is still sent before AMHideAnimate, and AMShowAnimate is still sent only when DM exists and its main configuration dataset is active. The customer payments handler still wraps the show and hide around the channel list refresh and Reopen. With no main window, the notification must remain a silent no-op.

Since nothing functional changes, the main check is that the project builds cleanly with no reference to the old names anywhere. A test can pin down that the actions still get their object names, captions and shortcuts: actEditDoc on F2, actPrint on Ctrl+P in the document window, and actFilter still checkable. A second test can check that notifying without a main window does nothing. A third can check that a running query sends show and then hide to the main window.